The CP932 byte counting behind our text length limits depends on the system iconv and its "CP932" table. That table may be missing, in which case every character silently falls back to its UTF-8 size, or it may map some characters differently from the CP932 conversion the rest of the project performs. Limits and truncation should count exactly the bytes the project's own CP932 conversion would produce. Characters with no CP932 form should still count as their UTF-8 size, and no character should be split when truncating.

Right now `cp932_length` and `cp932_prefix` each build a `Cp932Counter`, which opens an iconv descriptor from UTF-8 to CP932. It walks the text one UTF-8 character at a time and converts each into an 8-byte buffer. ASCII short-circuits to 1. If `iconv_open` failed, or a character did not convert, the character's UTF-8 size is used. The weak point is the first fallback. When the descriptor cannot be opened, every non-ASCII character silently counts at its UTF-8 length, so a full-width kana counts as 3 instead of 2. The limits are then wrong, with nothing to signal it. Even when iconv works, its CP932 table belongs to the C library, not to us, so it may not agree with the CP932 conversion we use elsewhere.

The project already has a CP932 converter in core/cp932.h, `utf8_to_cp932`, which takes a string view, writes into a string and returns whether it succeeded. I'll count with that. The class, its descriptor lifetime, the reset call and the manual buffer handling can all go, leaving a plain `char_length` that converts one character and returns the output size, or the input size on failure. I'm not caching a converter object, because there is no state left to share. The cost is a small string allocation per character, which is probably fine for the short fields these limits guard.

For edge cases, any single byte now returns 1 without converting. That covers ASCII, and a stray byte that `utf8_char_size` treats as one byte, which the old path also ended up counting as 1. A truncated multibyte sequence at the end of the text is clipped by the `std::min` against the remaining length. I expect the converter to reject it and count its raw size, but that still needs a look. Half-width katakana should come out as 1 byte, and characters with no CP932 form keep counting at their UTF-8 size. The prefix loop is unchanged: it stops before a character would push the total past `max_bytes`.

Tests should pin down the following. Mixed ASCII and kanji text counts 1 and 2 per character. Half-width kana counts 1. An unmappable character such as an emoji counts 4. `cp932_prefix` never splits a character at the limit. Once nothing else needs iconv, the build's iconv linkage can probably be dropped.